When a silent watched-folder run ends partially only because required Gen configurations are missing, the notification e-mail is never sent. Users get nothing and don't learn that data needs reprocessing. The e-mail should also cover that case and list the affected instrument pairs.

Today PartialRunMailBody only looks at the `TV;`, `EM;` and `EE;` lines of the run log and groups them by tab, kind and key. When the log has none of them, it returns an empty string. So a partial run whose only cause is unconfigured Gens produces an empty body, and probably no mail. The missing-Gen data lives in the end-of-run state, not in the log. So I'll pass the unconfigured section names in as an extra argument that defaults to empty. Existing callers stay as they are. OnBeforeCleanup collects the sections whose records are not Configured, when endOfRun_ exists.

I'll only list Gens when there are no configuration groups, so the mail keeps its current shape otherwise. Section names look like "a_b_c". I sort them and print one line per (a, b) pair, with b first and then a mapped through the instrument mappings. The test should check sorting, that duplicate pairs collapse to one line, that an unmapped instrument falls back to its raw id, and that the body is still empty when both inputs are empty.